When the database upgrade at the start fails for some other reason, such as a full disk, the error still ends with the hint about where the database path comes from. That sends the user looking for a missing file. The hint belongs only when the file is absent, empty or not a Klusvel database. The full-disk test should also start filling the disk only once the start has finished writing.

Today `Init_Klusvel` catches every `DatabaseError` from `Initialiseer_DB` and appends `databasePathHint()`. A disk-full or I/O failure during the schema upgrade therefore reads as if the file were in the wrong place. I plan to add the hint only when the file at `paths().ResultDB` is not a regular file, has size zero, or the error text mentions "SQLite-database" or "Klusvel-database". In every other case I rethrow the original error untouched. Matching on the text is crude, so I should check that those phrases really appear in the messages for a bad file.

The test `AFullDiskIsNamedAtTheStartAndAtTheClose` now waits for the lock file to hold the pid and then fills the disk. The lock is probably written before the upgrade, so the filling can race with it. Waiting for a specific start error would make the test flaky. Instead I wait up to 60000 ms until the raw bytes of db/klusvelx.db3 contain the index name `bon_intdev_intbon`, which the shipped file lacks. I read the bytes because SQLite opens no file through /proc. A short pause afterwards lets the last writes settle.